A BigQuery load job is reported as successful even when the table ends up with fewer or more rows than were extracted. For example, a dropped bad record or a short staged object passes silently. Sync should fail when the loaded row count disagrees with what was extracted, so incomplete copies are never treated as success.

Today the BQClient interface's LoadNDJSONFromGCS takes only the context, table and GCS URI. The implementation waits for the job and, when statistics.load is present, logs outputRows and inputFileBytes as information. Nothing compares that count against anything, because the client never learns how many rows the engine wrote. Engine::SyncTable already has the row count when it uploads the staging NDJSON, so the fix is to pass it through. I'll add an extracted_rows parameter to the virtual method and compare it against outputRows. Checking afterwards in the engine would require returning statistics from the client and widening the interface further.

The check only applies when the job reports statistics and outputRows is actually present. Without them there is nothing to compare, and the load proceeds as before. A mismatch returns an error that names the job and both counts. Every override has to change, including the FakeBQ test double. The fake should record the count it receives so tests can assert that SyncTable passes the extracted number.